Pinyin output is wrong for several common music phrases. In "他弹起了吉他" and "他把整首曲子弹完了", 弹 should be tan2 when it means playing an instrument. In "整首曲子", 曲 should be qu3 because it means a tune. 竖行 should be shu4 hang2. Lines like these are read aloud or annotated, so a wrong reading is an obvious mistake. Plain 子弹 (a bullet) must still read zi3 dan4.

The CorrectTerraWords table in the music, opera, calligraphy and painting group has entries like 字帖, 曲艺 and 古曲, but none for 弹 as "to play" after a verb or before a result. It also has nothing for 首曲 or 竖行. Word segmentation probably takes 弹起, 弹完, 首曲 and similar words from its dictionary, so their per-character readings come from this table. I'll add 弹起, 弹出来, 弹过来, 弹过去, 弹塑性 (elastic-plastic, still tan2), 弹完, 首曲 and 竖行. A fixed word list is more reliable than context guessing when the segmenter already picks out the whole word.

The table can't fix everything. "曲子弹得很熟" splits as 曲 / 子弹, so the context logic needs a 子弹-after-曲 override and a 曲 case as well. The list of 弹 followers should also gain 完 and 遍. The 得 complement rule and 画卷-as-rolled-up belong in the same pass. Tests should cover the positive cases and also 一颗子弹 → zi3 dan4 and 一幅画卷 → juan4, so the new rules can't spread to the noun readings.